While a TSSI calibration runs, whether on ACP or channel power, the client sees no progress while observations are being taken. It cannot tell how many readings have been taken, which gain or code settings they were taken under, or what power was measured. The run should report each observation as a WIP progress line as it lands. The line should show a run-wide observation number, whether the loop is open or closed, the current control values, and the measured power in dBm.

Today observeAcp, and its channel-power counterpart, write the reading straight into the slot from nextObservation and bump self->count. Nothing goes to the runner's progress text. The count also cannot number observations for the user, because it counts slots and is reset when the control changes. In the channel-power test, the first observation after a close request has to read "observation 9". So I need a separate counter, taken, that counts across the whole run. internalStart zeroes it alongside count, and nothing else resets it.

Rather than duplicate the store, the increment and the formatting in both observe paths, I'm adding one helper, addObservation. It stores the reading at observations[count], advances both counters, and formats progress through the new formatRunnerProgress. Callers still go through nextObservation first, so the overflow check stays where it is. The message depends on runner->control.open. Open loop shows maxRf as maxGain plus aGain and bGain. Closed loop shows initGain, refCode as code, and the two gains. Power is printed with %.2f after a cast to double for the varargs. Tests should pin the exact text. They should check that numbering continues past a control change in a single run (observation 6 after a gain step), and that a fresh start goes back to observation 1.